When sealing a repository's ownership, the step that reopens the ownership marker to flush it can hang forever if a FIFO has been placed at the marker's name. Sealing should never block there. It should either flush the marker or fail with an error.

In seal_ownership, after unlinking the pending-owner mark, the code opens the ownership marker path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It then fsyncs that descriptor and flushes the parent directory. O_NOFOLLOW rules out symlinks but not special files. If something swaps a FIFO in at that name, a read-only open waits until a writer appears, which may be never. So the sealing call, and whatever is holding up for it, can stall.

Adding O_NONBLOCK makes open on a FIFO return at once, so the call moves on to fsync_fd instead of waiting. For a regular file the flag has no effect on opening or fsync, so the usual path should behave as before. I'm keeping the descriptor-based flush rather than adding a file-type check first, because a check before open leaves a gap in which the file can be swapped. I'll note the reason in a short comment next to the open. A test should put a FIFO at the marker path and check that seal_ownership returns instead of hanging. I'm not sure whether fsync on a FIFO succeeds or fails on every platform, so the test should accept either result as long as the call comes back.